When the program starts and the Firebird database cannot be opened (for example, the database file is gone), the main window should handle it cleanly. The operator should see a single message saying the connection could not be made, with no SQL in it and closing on its own after a wait. The program should then restart itself. The log should keep the details of what failed. No company data should be looked up against a database that never opened.

Building the main window opens the connection and then starts the password (senha) display. That start probably loads the company record, whose query touches CIDADE. When the database does not open, this path probably runs on regardless. The failure can then pile up as several dialogs, and some may show the raw SQL or server text. The operator gets noise rather than one clear notice. I want that whole start guarded as one step. The first failure should be logged under "Falha ao iniciar a exibição das senhas: " with the full error. The screen should get one message that begins "Não foi possível criar uma conexão com o Firebird" and has a wait time set, so it does not block an unattended screen. After that the window ends and launches the restart script, so a new copy retries once the database is back. The startup code probably needs changes to get there, and I still need to check how the restart is triggered.

The test removes the database file and fakes a process list holding only this executable. I'm inferring that this lets the restart path run as it would with one copy running. Constructing TFrmPrincipal must end with TEncerramentoTeste, and it fails if the constructor returns. The test then checks four things. There is exactly one message, with that prefix and a positive TempoEspera. Exactly one process is started, the restart script. The log holds the failure line. The log has no "FROM CIDADE", which proves the company lookup was skipped.